Opening a large MIDI file and listing its events costs far more memory and time than it should. Every event that has been shown keeps a separate heap block holding two strings, its list line and its hex dump, although the hex dump is rarely looked at. Every request for a line copies the text again, and the time stamp goes through a general printf-style formatter once per event. I want a much smaller per-event footprint and a faster listing. The line text, the time stamp and the hex dump must stay exactly as they are now, character for character.

Today a CMidiEvent holds its bytes in an eight-byte inline array, or in a unique_ptr heap array when it is longer. The first format call allocates a Texts object with two std::strings. buildLine fills one of them and buildHexDump fills the other. lineText and hexDump hand back copies, and storedLine returns a reference into Texts. TimeStamp::text calls strFormat with "%3.3d:%2.2d:%3.3d" for every event.

Most of the waste is the Texts block. Each formatted event pays for a separate allocation and two string headers, plus capacity slack in both strings. The hex dump can be rebuilt cheaply from data() and filePosition_. So I will stop storing it: appendHexDump writes into a caller's string whenever someone asks, and hexDump wraps that. The line text gets stored at its exact length as a raw pointer plus a uint32_t length. When the caller passes the source's Arena it goes there, which saves one heap allocation per event. Without a store the event allocates it itself, and lineOwned_ records which case applies so that dropLine frees only its own memory. lineView returns a string_view so the listing loop copies nothing. It reuses one scratch string across events, which also spares a fresh buffer per line. I considered keeping std::string and calling shrink_to_fit, but that still leaves the separate allocation and the headers. The bytes move into a union of the inline array and a raw pointer, chosen by length_ > InlineBytes, so the object no longer carries a unique_ptr next to the inline array. Because copying is deleted and length_ is set only in the constructor, the destructor can decide from length_ whether to delete[] the heap pointer.

The time stamp is hand-built with a small zero-padding helper that matches "%N.Nd": a minimum width, never a truncation, so bar 1234 still prints as 1234. The largest buffer needed is three ten-digit fields plus two colons, well under 40 bytes. The helper works on unsigned values. Negative fields, which come from garbage delta times, keep going through strFormat, so their output stays the same. The hex position is done the same way. It writes lower-case hex digits with at least four of them, so positions above 0xffff grow past four digits just as "%4.4x" does.

There are a few edge cases. Before, make_unique<uint8_t[]> zeroed a heap buffer and the inline array was zero-initialized. So when bytes is null I memset the copy, which keeps data() and byteAt reading zeros. After resetText, a text kept in the arena cannot be freed alone. It simply stays until the source goes away, which I accept because the source outlives its events. lineView's result is valid only until resetText, and the header has to say so. An empty line keeps line_ null, and views substitute "".

Other parts must follow. storedLine now returns a std::string by value, so callers that held a reference need a look. The header gains a forward declaration of Arena and an include of <string_view>. The reader creates events through src_.create, so the arena must own them, and pending NRPN/RPN groups become plain pointers. The listing and protocol writers should probably switch to lineView and appendHexDump.

Tests should compare TimeStamp::text against strFormat for zero, values wider than their field and negative values. They should check the hex dump prefix for positions 0, 0xabc and 0x12345, and the cut at byte 39. They should cover events of length 0, 8 and 9, and with null bytes. Finally, lineView has to match lineText before and after resetText, both with and without an arena.